The command-line test helpers for process, file and ffprobe handling are longer and lower-level than they need to be. They list directories with opendir/readdir, check existence with stat, read files through fopen loops, and split ffprobe output with manual index arithmetic. The same file-reading logic appears twice. I want these helpers shortened and moved onto the standard library, with the duplicate read logic removed. Their behaviour must stay exactly the same: same return values, sorted listings, empty results for missing paths, and the same parsed probe fields. That keeps the test support easy to read and maintain.

Right now each helper in the CLI support file carries its own POSIX plumbing. ListDir opens a DIR, skips "." and "..", then sorts the names. FileExists calls ::stat. ReadBytes opens a FILE with fopen and goes through ReadAll into a std::string before copying into a byte vector. RunCli repeats that fopen/ReadAll sequence to fill run.err from the stderr temp file. Probe builds the ffprobe command by appending, then walks the output with find('\n') and substr to split key=value pairs. ShellQuote and MakeTempDir use more branches than their logic needs. This is clean-up, not a bug fix, so behaviour has to be preserved exactly.

For listing, std::filesystem::directory_iterator already leaves out "." and "..", so the filter goes away. I will use the error_code overload so a missing or unreadable directory gives an empty list rather than throwing, which matches what opendir failure does now. The sort stays, since iteration order is unspecified. FileExists turns into std::filesystem::exists. That overload can throw on odd errors where stat would only return false, but for test paths I accept that.

For ReadBytes, I build the vector directly from istreambuf_iterators over a binary ifstream. If the file is missing, the stream fails to open and the range is empty, so the result is an empty vector as before. RunCli can then call ReadBytes on errFile and assign the bytes into run.err, which removes the second fopen copy. The remove() of the temp file stays after the read.

Probe becomes an istringstream around ShellOutput with the command concatenated inline. A getline loop with an if-with-initializer on the '=' position fills the map. Two cases need checking. First, a trailing line without a newline: the old loop took it because end fell back to text.size(), and getline also returns it. Second, empty lines: both versions skip them because they contain no '='. Splitting on the first '=' is unchanged, so values that themselves contain '=' stay intact. ShellQuote keeps the same escaping of single quotes as '\'' and wraps the result in quotes. MakeTempDir still returns the pattern on success and an empty string on failure.

After this, dirent.h and sys/stat.h are no longer needed. I need filesystem, fstream and sstream. sys/wait.h and unistd.h stay, because RunCli still uses WIFEXITED/WEXITSTATUS and mkdtemp comes from POSIX. The tests that call these helpers probably get tidied in the same spirit, for example a probe-expectation helper that reports missing keys instead of throwing from at(), but the helper signatures here do not change.

The existing CLI tests are the check. They should still see ffprobe fields such as codec_name, sample_rate and duration_ts parsed correctly, produced files listed in sorted order, and stderr text captured in run.err when a run fails. A quick check that ReadBytes on a nonexistent path returns empty, and that ListDir on a missing directory returns empty without throwing, would cover the edge cases I care about most.